Every change to any waitable object in the user runtime wakes every thread that is waiting on anything at all. Those threads then compete for the one shared mutex only to find that nothing they care about has changed. With many I/O threads parked on completion ports, events and overlapped requests, each completion becomes a thundering herd.

A change should wake only the threads waiting on what changed, and it should not wake them while the mutex is still held. Plain synchronous DeviceIoControl calls on a synchronous handle should also return faster.

Today all waitable state sits under `wait_mutex()`, and every change ends in `notify()`, which is just `wait_cv().notify_all()`. `complete_overlapped` sets the event's state, or the file's `completion_signal`, pushes a `Packet` onto the port and then notifies. Three waits sleep on that one condition variable and recheck a predicate: `GetQueuedCompletionStatus` checks for packets or a closed port, overlapped `DeviceIoControl` waits for `inflight->dispatched`, and `GetOverlappedResult` waits for `Internal` to leave `STATUS_PENDING`. `PostQueuedCompletionStatus` and closing a port also notify everyone.

The cost is plain. Each notification wakes all waiters, and it usually happens while the mutex is held. Every woken thread first blocks on the mutex, then rechecks, then usually goes back to sleep. One condition variable per object would not fit, because a thread can wait on several objects at once and would have to register with several condition variables. Instead, each waiting thread registers a set of keys. A key is any pointer: an object, an in-flight request, an OVERLAPPED or a port. The thread then sleeps on a futex word of its own. `notify_key` picks only the waiters registered on that key. A `WaitLock` scope defers the actual futex wakes until the mutex is released, so the picked threads do not wake just to wait for the lock. `notify()` stays as the "wake everyone" fallback.

In this file, each site moves to the key it actually changes. An event that becomes signalled notifies the event object. `completion_signal` notifies the file. A queued packet, a post or a port close notifies the port. Every completion notifies the OVERLAPPED itself, which `GetOverlappedResult` waits on. Some waits outside the runtime look at OVERLAPPEDs directly, so `complete_overlapped` still calls `wait_cv().notify_all()`; the comment in the header says that happens under the mutex. Overlapped `DeviceIoControl` now waits on the key `inflight.get()`. The code that sets `dispatched` and `completed` must call `notify_key` on that same pointer, and I still need to check the link side for that. If it misses, the wait hangs.

The waits become explicit loops around `wait_key`, and they recheck the condition after every wake. A late wake from an earlier pick only makes the next check run again. `GetQueuedCompletionStatus` keeps its deadline: when the timed `wait_key` returns false it leaves the loop, and the empty-queue branch still reports `WAIT_TIMEOUT`, or `ERROR_ABANDONED_WAIT_0` if the port has closed. `CloseHandle` on a port and `PostQueuedCompletionStatus` take a `WaitLock` in place of a bare lock guard, so their wakes are deferred too.

Separately, a synchronous handle called with no OVERLAPPED and holding `file->sync` first offers the request to `file->link->direct_ioctl`. That connection probably comes from the link's new dial mode, which checks that the peer is the same host pid. If the link takes the request, the caller gets `direct_bytes`, or zero when `NT_ERROR(direct_status)`, and the result goes through `finish`. If the link declines, the request falls back to the `start_ioctl` path. A caller that passes an OVERLAPPED on a synchronous handle still takes the old path.

Tests should pin down several behaviours:
- a blocked `GetQueuedCompletionStatus` wakes on a post to its own port;
- a finite timeout still returns `WAIT_TIMEOUT`;
- closing the port releases a blocked waiter with `ERROR_ABANDONED_WAIT_0`;
- `GetOverlappedResult` with no event in the OVERLAPPED returns once the request completes;
- overlapped `DeviceIoControl` returns `ERROR_IO_PENDING` or the completed result without hanging;
- a synchronous ioctl that fails reports zero bytes returned.